When rows or columns are inserted, deleted, sorted, or the sheet is resized, the grid's active cell drifts away from its row or resets. Scripts that read the active row after an operation like "Add Row" get the wrong answer. The active cell should stay on its row, and the view's current cell should match it.

Today fpSpread::currentChanged passes every view current-index change to GridModel::noteViewActiveCell, unless settingCurrent_ is set. During begin/endInsertRows, removals, column changes and model resets, QTableView moves or clears its current index itself. Those moves flow back into the sheet and overwrite the active cell the model has just adjusted, or zero it on a reset. Also, syncLook only sets the view index when activeCol and activeRow are at least 1. It never checks them against maxCols/maxRows and never clears a stale index.

I will guard this from both sides. On the view, I set a flag between each pair of about-to and done signals, then afterwards restore the current index from the sheet's active cell. On the model, a scoped guard in resetShown, setMaxRows, setMaxCols and swapState makes noteViewActiveCell ignore calls while the shape changes. The restore step moves out of syncLook into its own helper, and it clears the current index when the active cell falls outside the sheet.

The test should pin these down: an insert before the active row moves it down and the view follows (0-based index 5,1). A delete moves it back. Growing the sheet or sorting leaves it alone. Shrinking the sheet past the active row gives row 0 and no valid current index. The last case probably relies on the model clamping the active row.